Widget and resource code reaches into the application class directly to pump messages, wait in nested loops and register per-turn loop hooks. This ties lower-level libraries to the app layer. They should depend only on a small message-loop abstraction, so they can be built and tested without the full application.

Right now TGWidget::WaitWhileInState spins on Application->HandleMessage() while checking Application->Terminated(). TGResourceDepository::SetAllowHotLoad registers and removes its CheckTimer hook through Application->AddLoopHook and RemoveLoopHook. Both files include the application header only for these four calls. The depository also pulls in the sprite header just to compare ResourceClass against TGSprite::StaticClass(). I can drop that by asking CacheConverter(FileName) whether a cached conversion applies.

My plan is a narrow interface in base with Terminated, HandleMessage, AddLoopHook and RemoveLoopHook, plus a global MessageLoop pointer that defaults to nullptr. TGApplication implements it by marking its existing methods override. I prefer this to moving TGApplication down a layer, since that would drag the host window dependency along with it. Callers already guard against a null Application, so the same null checks carry over to MessageLoop. Something still has to assign MessageLoop, probably the application constructor, and clear it in the destructor; I need to look at that. A test should check that WaitWhileInState returns when no loop is set, and that hot-load hooks are added and removed through a fake loop.